The archive run tests are unreliable and too loose. On a slow machine, the test that interrupts a run during a huge archive can fail: the interrupted run gives up waiting for its tasks, and the partial archive is not cleaned up. The leftover-archive check treats any `cindral-code-*.zip` as the run's own, including an archive the fixture made earlier. The refused-write test only checks a generic message, not which error the user sees or why. The tests should be stable on slow machines, count only this run's files, and pin down the reported error and its cause.

Today every run in this fixture gets its environment from `Env()`, which always passes a wait scale of "0.001" to `testsupport::StandInEnv`. That suits most tests, since it keeps the client's waits short. For `InterruptDuringTheArchiveStopsItAndRemovesIt` it is the wrong choice. After the interrupt, the client waits for its running tasks to end before giving up, and the archive clean-up happens inside one of those tasks. Scaled by a thousandth, that allowance is tiny. On a loaded machine the run can report "Graceful timeout exceeded" and exit before the partial zip is removed, so the test fails even though the product behaves correctly at normal speed.

I do not want to raise the scale for every test, and I do not want to special-case the timeout in the client. Instead I'll give `Env` a scale argument that defaults to "0.001", and have the interrupt test pass "1". Its tasks then get their full minute to end. The test still waits for the kept archive to appear, with its own bound, before interrupting, so real waits do not make the normal path slower. I'll also assert that "Graceful timeout exceeded" never appears in the output. That makes the timeout visible as a failure rather than hiding behind a missing-file check. I'll attach the output to the leftover-archive assertion as well, so a failure explains itself.

`LeftArchives` currently matches any name that starts with "cindral-code-" and ends in ".zip", in both the project and the working folder. A fixture can leave an archive there from an earlier step, and that is not this run's leftover. I'll narrow the match to "cindral-code-" followed by `kJobID`. I'll drop the extension test, so a partial file written under the job's name with some other suffix is still caught. That is a slight widening in the other direction, and I think it is the right one for a test about leftovers.

The sparse 64 GiB file and the 4 MiB of xorshift noise are set up inline. The sparse file is built the same way in the unit-level archive test too. I'll move both into `testsupport` as `WriteSparseFile` and `Incompressible`. The unit test also takes a piece size, 4 MiB, and I'll raise its "in the large file" threshold from 256 KiB to 2 MiB so that it reliably means the walk has reached the big file. What I need to check is that the helper writes real data where the old code only resized the file, so the archive has actual bytes to compress.

In the refused-write test, the check for "Error while preparing code archive" says nothing about which error came out. I'll assert the error code "ERR::ZIP::ARC" and the system's "File too large" text instead. Together they pin both the classification and the cause that reaches the user. Whether the cause text actually reaches the output on the write-failure path still needs a look in how the walk error is wrapped.

Relatedly, in `ArchiveManager::Archive`, when `ctx.Done()` is true the code returns `ErrZipArc(ctx.Err())` without recording the original error. I'll set `OrigErr` to `ctx.Err()` so callers can tell a cancelled archive from a failed one. The tests should pin a single abort request, no "Payload successfully created", no upload to `/blobs/code.zip`, exit code 1, and no leftover archive for the job.